The crypto-provider dispatcher's C interface lets a program set and read provider names and read the default cipher and sign providers, but it gives no way to let a user pick a provider interactively. Applications want the dispatcher's own providers dialog. They need to choose from sign, cipher or all providers. They also need to store a chosen cipher or sign provider as the default, or in their own ini file. Calls may come from any thread and must not hang when there is no UI.

Today the header stops at the getters for the default cipher and sign providers, so callers can only handle names they already know. I am exposing three exported entry points. One is a general dialog filtered by usage: 1 is sign, 2 is cipher, 3 is all. The other two select a cipher or a sign provider. The caller passes in a name buffer, and its current contents mark the preselected entry. On a choice, the chosen name is copied back, truncated to name_size and terminated, and the call returns 1. Closing without a choice returns 0. The owner window is a uintptr_t, so the header stays free of platform handle types.

The select variants do the persistence that callers would otherwise repeat. With store_as_default, the section goes into the dispatcher's own file as DefaultCipherCryptoProvider or DefaultSignCryptoProvider. A non-empty ini_path also gets a CipherCryptoProvider or SignCryptoProvider section. I am not asking callers to build this from CPDAPI_SetCryptoProviderName, because the section layout should stay in one place. Threading follows the pattern the proxy login dialog now uses. The dialog is marshalled to the UI thread while the caller blocks. With no UI thread, it counts as cancelled and the call returns 0 instead of deadlocking. Tests should drive it under a headless UI session from a worker thread and pin down the copied name, truncation, the 0 result without a UI thread, and the ini sections that get written.